The login dialog has a licence label, but it is never filled in, so the text a site sets in the client's "GUI/loginlicence" setting never appears. The dialog should show that text, and the label should stay empty when nothing is set, so deployments can brand the login screen.

Today the CLoginDlg constructor only gives labelLoginLicence the object name "Licence" for styling. It never sets the label's text, so the label always shows whatever the form gives it. The client settings already hold a login licence value, and CLocalSettings::getLoginLicence() probably reads it. The simplest fix is to set the label's text from that getter right after the object name is set. Then the dialog picks up the value each time it is built. An empty setting gives an empty label, so the dialog needs no special case and nothing hides the label.

The test should build the dialog twice. First it builds one with the setting absent and checks that the text is an empty QString. Then it sets "GUI/loginlicence" through the fixture's setClient and builds a fresh dialog. That dialog should still carry the "Licence" object name and show exactly the configured string. A fresh dialog matters because the text is read once at construction, and an open dialog will not update when the setting changes.